When another tool writes a text longer than its column's width into the item database, our store reads it badly. The text comes back empty or wrong, and the next save overwrites it. Over-long texts should instead load cut to the column's width in characters and save back that way. All stores should apply this same rule.

Today CTextField::Read fetches the column with GetString. If the value is longer than the width in characters, it cuts it with Utf8Truncate and marks the status DBSTATUS_S_TRUNCATED. The header says a text counts only when its status is OK, so a cut text probably counts as absent and is saved back empty. The header also describes the read as at most width-1 characters, as a fixed buffer would take it. The protocol ReadText and sessionrows Text clear the text whenever GetString's status is not OK, so they likely lose over-long texts too. sessionrows Text does not take a width at all.

I want one text rule shared by all stores in store/RecordText.h: cut to the column's width in characters, and empty only when NULL or empty. CTextField::Read, ReadText and sessionrows Text will all delegate to it. Text gains a width parameter, so its callers need a look. This header's comment has to describe the new rule: up to the full width in characters, with a longer text cut there. Tests should cover each item column at its width (ItemName 50, Notes 12286, HelpURL 1023 and so on). A value ten characters too long, with multibyte characters, should load as its first width characters and save back unchanged. The anatomy store needs the same check.